The error messages from backing up and restoring data are fixed English strings, so a user running the program in another language still sees them in English. That includes the refusal to restore from an archive, the reasons given for it, and the failures when writing or reading a backup. Other parts of the program are getting the same treatment. Every such message should be available for translation in a context of its own. Without a translator loaded, the wording must stay the same. The "another backup is being written" message should name the lock file the program actually uses.

Nearly every user-facing message here is built with QStringLiteral and then filled in with arg. That covers the outer sentence thrown by Restore::refuse, the clause fragments passed to it from chooseMembers, checkSize, unpack, unpackAll, verifyTable and run, the failures in place, and the Error texts in writeBackup and archiveComment. None of these reach a translation catalogue, so lupdate never extracts them. They reach the user in English whatever locale is installed. One message, the TargetLock one about another backup being written, already goes through a translatable call, so the file is inconsistent as well as incomplete.

Restore and TargetLock are plain classes and the rest of this is free functions, so tr() is not available without making them QObjects, and that would be absurd for this. QCoreApplication::translate with an explicit context works anywhere and lupdate recognises it. I use the context "backup" for every string here. The matching changes elsewhere use short subject contexts such as "data", "report", "lists", "settings" and "cipher", so this fits. Since translate returns a QString, the existing arg chains stay as they are, and placeholder numbering does not change.

Refuse builds a sentence, "The data was not restored from %1: %2.", with a lowercase clause as %2. Both the frame and each clause become separate source strings. That is not ideal for every language, but the fragments are complete clauses that stand on their own. Merging every reason into one full sentence would multiply the strings for little gain, so I keep the existing structure. Several messages are adjacent string literals split across lines. The compiler concatenates them and lupdate reads them as one string, so splitting stays harmless. Some strings are not messages and must stay untranslated: the ".restore-XXXXXX" template, the "new" and "old" folder names, "..", and the join separator.

The TargetLock message currently builds the lock path by appending ".lock" to archivePath. I switch it to m_lock.fileName(), so the message names exactly the file the lock object holds. If the naming of the lock ever changes, the text cannot drift from the file the user is told to delete. This probably gives the same path today, but that is worth confirming against the TargetLock constructor.

Every translated message needs QCoreApplication, so that include is required here. Other source files get the same conversion under their own contexts. The project's translation sources then need regenerating so the new "backup" strings appear. That step is outside this file and needs checking in the build setup.

Tests should pin down that, with no translator installed, the thrown texts are byte-for-byte what they were. Existing tests that match on messages are the natural check, for example the too-many-members refusal, a member with an absolute path, and the no-data-files case in writeBackup. A test that holds the lock and tries a second backup should check that the reported path is the lock file's real name. Optionally, installing a small test translator for the "backup" context should show a translated refusal frame with its arguments still in place.